Launching things from tovel misbehaves. Anything in the data folder that looks executable can be run instead of the intended program: a planted "Linord", "ls" or a document with its execute bit set (every file on a FAT stick). The library's Sort relies on finding Linord, yet tool and document names with blanks are split apart. Documents such as guides or problem files should always be opened with the desktop's viewer and never run. Tools should keep their name separate from their parameters, with quoting honoured. Linord should come only from tovel's program folder, with a clear message when it is missing.

Today everything funnels through one command string. `ResolveCommand` cuts it at the first blank, splits the rest on whitespace, and hands the first word to `FindProgram`. That function accepts the name as written, then the name with its first ".exe" cut out wherever it occurs. It looks beside tovel, then in the current folder as "./name", then along the PATH, where an empty entry is skipped. Anything that is a regular file with the execute bit counts. If nothing matches, a name containing ".exe" is still marked as a program. `Launch` serves both document paths and tool command lines, and `RunCommand("Linord.exe ...", port, true)` sorts the reaction library.

The trouble follows from those rules. Tovel runs with the data folder as its current folder, so a stray "Linord.exe" or "ls" there wins over the real one. "logargs.exe.sh" quietly becomes "logargs.sh". Every file on a FAT stick has the execute bit, so a text or PDF looks like a program. "My File.txt" turns into the file "My" with an argument. The fault is that one entry point guesses intent from the file's mode bits and a joined string.

So I split by intent rather than patching the guesser. `OpenDocumentFile` only ever asks the port to open a file; it reports "No se encuentra el fichero: …" for a missing path and "No hay ningún programa que abra …" when the desktop cannot open it. `StartCommand(file, parameters, port)` starts a tool without waiting. `RunLinord(file, mode, port, programDir)` looks only in the given program folder, waits, and otherwise says "No se encuentra Linord en " plus that folder under the caption "Linord". `ResolveCommand` takes the file and the parameters separately, and `SplitCommandLine` honours double quotes. A quoted first token in the file field lets its leftover words become arguments ahead of the parameters. An unquoted file name with blanks stays whole. The ".exe" drop applies only to "Linord.exe". The PATH search skips empty and "." entries and returns the full path. Whether a file is a program should not rest on the execute bit alone. I'll have `IsProgramFile` decide, probably by reading the file's start, which is why fstream comes in.

I considered keeping one `Launch` and just dropping the "./" lookup. But the execute-bit guess would still run documents from FAT media. Joining tool file and parameters into one string would also keep breaking names with blanks. Separate calls make the intent explicit at each caller.

Other code has to follow. `PrincipalDialog` and `ConcentrationWindow` open chosen files with `OpenDocumentFile`. `StartTool` passes `tool.file` and `tool.parameters` to `StartCommand`, so `ToolCommandLine` goes away. `ReactionLibrary::Sort` calls `RunLinord` with a member folder that defaults to `ProgramFolder()`. `SetProgramFolder` lets its test point at the build folder instead of editing PATH. The header needs file_helpers.h for that default. Other callers of `Launch` or `RunCommand` still need a look.

The tests should run inside a fresh temporary folder as the current folder, restoring the old one afterwards. They should pin down several things:
- Linord resolves to the program folder even with "Linord" and "Linord.exe" planted beside the data, and "ls" never resolves to "./ls" or bare "ls".
- "logargs.exe.sh" is no program.
- A 0755 readme.txt is a document.
- Quoted and unquoted names with blanks resolve, and `SplitCommandLine` handles joined quotes and an empty "".
- Folders with blanks open, and an executable "Tovel.pdf" is opened, never started.
- The missing-file and no-handler messages appear.
- `StartCommand` does not wait, while `RunLinord` reports a missing Linord, then starts it with "Zq/gases.zq" and "2" and waits.